When a directory's file names are exactly as wide as a screen row, the listing should still give each name one row, so a full page of them fits the screen just like shorter names do. Today's code probably mishandles this case.

The first-page listing prints the path, a blank line, one name per row, and then the "FILES:" count. This works for short names, such as the 17-name screenful from Games(17). A name of 32 characters is a different case. The existing path32 case suggests 32 is the row width, so such a name probably ends with the print position wrapping to a new row. If the listing then emits its own newline, it adds an empty row, and 17 such names overflow the page. The fix I favour is to treat a name that exactly fills the row as already ending its row, and to write the newline only when the row is not full. I would not shorten names to 31 characters, because that hides part of names that fit.

The same wrap logic probably also serves names longer than a row, such as kLongName, so I need to check that those cases still pass. The new test builds 17 names of 30 repeated letters plus ".P". It expects exactly the same layout as the ordinary screenful: Rows(fullRows, 1, 17) between the header and "FILES: 17", with no extra blank rows.